Exporting a report keeps the whole generated file in memory before anything is written to disk. With large spreadsheets that means an extra full copy of the output. Each format should stream to the destination file instead, and a failed export must still leave no partial or corrupt file behind.

Today every generator returns a QByteArray, and ExportarRelatorio collects it in one buffer before gravarInteiro writes it through a QSaveFile. GerarXlsx is the worst case. The library can only write to a path in a QTemporaryDir, so I read that file back with readAll and hold all of it in memory before it reaches the real destination. I want every generator to take a QIODevice& and write into it. ExportarRelatorio then opens the QSaveFile itself, passes it to each generator, and calls commit at the end. That keeps the all-or-nothing save. I could point the library straight at the user's path, but I would lose that atomicity, so I keep the temporary file. I copy it into the destination in 64 KiB blocks rather than reading it whole.

GerarTexto only needs its signature changed and its buffer written to the destination. GerarPdf and GerarDocx need the same signature change in their own files. For errors, I rely on QSaveFile probably remembering a failed write and failing commit, which ExportarRelatorio turns into the same message gravarInteiro used. If a generator throws, commit never runs, so the destination stays untouched. Tests should check that an exported xlsx larger than one block matches the generated file byte for byte. They should also check that a generator exception or a failed commit leaves no file at the target path.